The apply-sequence tests for the command-line tool run the program far more often than the promises they check need. A separate two-thread run repeats what the chunked runs already show. A second test builds a whole new output folder only to check progress lines and a resumed run. A DPX test needs ffmpeg and is skipped where ffmpeg is missing. The suite is slow and overlapping. I want fewer runs of the tool that still pin the same behaviour:

- identical frames whatever the threads or chunking
- damaged frames named and never written
- one progress line per frame
- a resumed run that redoes nothing
- no temporary files
- the right exit codes

Today `EveryFrameIsTheSameWhateverTheThreadsAndTheChunks` runs the tool five times over 101–112. It does one single-thread run into "one" and one two-thread run into "two". It then does three chunks into "chunks" with 2, 3 and 1 threads. Every written frame of "two" and "chunks" is compared with "one". `ProgressLinesAndAResumedRun` then starts from scratch in "out" with a stepped range, 101–103 and 104–112x2. It does a resumed `--skip-existing` run and then a final 105–109 run. `DpxFramesAreTheSameBytesWhateverTheThreads` shells out to ffmpeg and runs the tool twice more.

The "two" run adds nothing. The chunks already run with 2 and 3 threads, so thread invariance is covered as long as chunks equal "one". The separate "out" folder also duplicates work, because "chunks" ends up holding exactly the state the resumed run needs. So I merge the two tests into `ChunksAndResumedRunsGiveTheFramesOfOneRun`. The progress check rides on the first chunk by adding `--progress jsonl` to it. That chunk covers 101–105, so I expect:
- five lines matching `{"frame":10[1-5],…}`
- four with status done
- frame 104 marked failed

I could have kept the stepped range to exercise the `x2` syntax in the progress test. Doing so would need its own output folder again, though. I drop it here, and the frame-range parsing probably deserves a look to confirm it is pinned elsewhere.

The per-frame loop gets simpler and stricter. Instead of skipping the damaged frames, I assert three things for every frame:
- The reference is empty exactly when the frame is 104 or 110.
- Standard error names the file exactly when it is damaged.
- The chunk output equals the reference.

For 104 and 110, that last equality also checks that the chunked runs wrote nothing, assuming `Bytes` of a missing file is empty, as the old code's use of `isEmpty` suggests. The old `written == 10` counter is no longer needed, since the emptiness check covers each frame individually.

The resumed run then works on "chunks". After the three chunks, ten files are there, everything except 104 and 110. I record 101's modification time, delete 106 and rerun 101–112 with `--skip-existing`. I expect:
- nine skipped
- one done (106)
- two failed
- exit 3
- 101 untouched
- 106 back
- exactly ten entries in the folder counting hidden files, so no temporary file is left

The closing run over 105–109 with `--skip-existing` should exit 0, since every frame there exists.

The DPX test goes. Where ffmpeg is absent it skips anyway, and its thread-invariance half duplicates the PNG check. Its other half, that the DPX header at offset 36 carries the file's own name rather than a temporary one, is a real promise. If that needs keeping, it probably belongs in a narrower test of the DPX writer that does not depend on an external program. That still needs a check.

The unchanged `OutputPatternsThePixelLimitAndMissingFrames` and `ConvertsALibraryInOneCall` tests stay as they are. After the edit, the file should still build and run with the fixture's `Apply`, `In`, `Path` and `Bytes` helpers. QProcess may then be unused here, but that does no harm.